A progressive JPEG decode can be kept busy for a very long time by a short stream. Every scan walks all of its blocks whatever its data holds, so a file of a few kilobytes made of thousands of empty refinement scans ties up the decoder for minutes. The work the scans may do should be bounded by the picture's size and by how much data was read, and a scan beyond that bound should fail with DecodeError before it is walked. Separately, a progressive stream cut inside a table segment between scans currently fails outright. It should instead keep and decode the scans that arrived, and report the picture as incomplete. A scan whose data stops at a marker should also count as cut.

Today decode_all_scans loops on start_scan and runs decode_progressive_scan for each scan. walk_scan visits every block of the scan and stops early when entropy_data_left says the data is gone, or when a stream is cut in front of or inside its restart marker. An empty refinement scan costs a full pass over its blocks even though it carries almost no bytes. Nothing ties the number of scans, or the blocks they walk, to what the stream delivered, and that is why a tiny file can take minutes.

I want a budget that real encoders never reach but that grows with the input. I'll count the bytes the source delivers in a new input_bytes field, updated in refill_input. I'll sum frame_blocks while the coefficient buffers are created. Before each scan is walked, I'll add its mcus_across × mcus_down × blocks_per_mcu to scan_block_visits. The scan fails if the total exceeds 16 times frame_blocks plus 256 times the bytes read so far, where bytes read is input_bytes minus the still-buffered in_count. On failure I set work_refused and fail with DecodeError. Charging before the walk is the point: a refused scan costs nothing. A plain cap on the scan count would be simpler, but it would either reject legitimate small-image scripts or still allow huge images to be walked many times over. Tying the cap to blocks and bytes scales both ways.

The same pass fixes how scan ends are detected. get_entropy_byte now sets data_exhausted on any marker that is not a restart marker. So a scan header with no data, or a cut file followed by an EOI, is treated as cut. Because of that, prime_entropy_bits has to clear data_exhausted and fetches_since_exhausted at the start of each scan. walk_scan must also not stop on empty data while eob_run is nonzero, since an end-of-band run needs no bits.

Segments between scans get a between_scans flag. While it is set, a fail on synthesised bytes throws ScansEnded, except for StreamError, OutOfMemory, PoolFull and Stopped. Header readers call end_scans_if_cut after DHT, DRI and SOS. read_dqt fills a local table and copies it only after that check, so a half-read table never replaces a good one. next_scan catches ScansEnded and sets data_incomplete. I'll update the record's comments on data_exhausted and data_incomplete to match, and the top-of-file note on progressive work.

Tests should cover several cases. A stream of many empty refinement scans should fail quickly with DecodeError and work_refused set to 1. Ordinary progressive files should decode unchanged. A stream cut inside a DQT or DHT between scans should decode the earlier scans with data_incomplete set to 1. A scan whose data ends at an EOI should also report data_incomplete.